The export routines for station component files and model response files build each file's whole text in memory and only then write it out. For large surveys that is wasteful, and a failure partway through should not leave a damaged file where a good one used to be. The station component file also has a column problem: when a phase value fills its fixed-width field, it runs straight into the amplitude before it. I want these files written as they are produced, with every number visibly separated. The text-returning functions should keep producing the same content as the written files.

Today `StationComponentFileText` appends every row to a `std::string`, and `WriteStationComponentFile` passes that string to `WriteFileReplacing`. `ModelResponseFileText` collects lines in a `StringList` and returns `lines.Text()`. `WriteModelResponseFile` then hands that result to `WriteFileReplacing` as well. So each file exists twice, once as the full string and once as whatever the write does with it. The profile and model writers elsewhere even reserve capacity up front to avoid regrowth. I'd rather move all of these writers onto the shared `TextSink` and `SafeFile` from `base/SafeFile.h`, which the neighbouring writers are moving to.

The approach is one private writer per format that takes a `TextSink&`: `WriteStationComponentText` and `WriteModelResponseText` in an anonymous namespace. The public `...Text` functions feed a `StringSink` and return its `Text`. The `Write...File` functions open a `SafeFile`, run the same writer, and call `Commit()`. Because a single body produces both results, the string and the file cannot drift apart. That is better than keeping the string builders and writing their result, which would leave the memory cost in place. I expect `SafeFile` to replace the target only on `Commit()`, so an exception thrown mid-write probably leaves the old file alone. I still need to check that it is what handles creation errors, since `WriteResistivityComparisonFile` still catches `EFCreateError` around it.

The model response format needs care. Each row was formatted with a trailing `\n` and then joined by `StringList`, so the rows end in `\n\r\n`. To keep those bytes, the writer has to emit that sequence explicitly, and the header has to end in `\r\n`. I'm assuming `StringList::Text` terminates every line, including the last, with CRLF. I'll verify that before relying on the output staying byte-identical. With `StringList` no longer used, `base/StringList.h` is no longer needed here.

For the column problem, the station component row formatted `%10.4f` for phase directly after a `%12.4e` amplitude. A phase of large magnitude fills all ten characters and touches the amplitude. `SeparatedField` prepends a blank exactly when a field has no leading space. It is being lifted out of the model writer into a shared place, and I should confirm which header now declares it. I'll apply it only to the phase. The frequency leads the line, so nothing precedes it to collide with, and I judge the exponent fields here wide enough for their values. Splitting the format into three pieces keeps the other columns exactly as before.

Tests should cover four things:
- The station component text for a row whose phase fills its field, which should now show a blank before it.
- Rows with small phases, which should be byte-identical to the old output.
- `ModelResponseFileText` reproducing the existing `\n\r\n` row endings and the header.
- A file written through each `Write...File` function, whose contents should equal the corresponding `...Text` result.